The hardware's native rate of 44100 Hz, and the control rate of 2205 Hz that goes with it, are written out as bare literals throughout the effects, the filters, the engine, the drift controller and the link protocol. Several files even keep their own named copies. Nothing ties these together, so the values can drift apart and readers cannot tell which 44100s mean "the hardware rate". The reverb effect should refer to the one shared project definition, and its behaviour should stay exactly the same.

The reverb effect uses 44100.0 in four places. The constructor passes it as the fallback to validSampleRate. setSampleRate scales the longest line length of 5000 samples by sampleRate / 44100.0. setSize scales the size curve by the same ratio. cutoffLimit returns sampleRate * 20000.0 / 44100.0. Each of these means "relative to the hardware rate": the delay lengths and the 20 kHz ceiling were tuned at that rate and are stretched for other host rates. The literal says nothing of that, and the same number appears on its own in DelayFx, MultiFx, DelayLine, BiquadSection, the engine and the link code.

I am moving all of these to a common header and making the reverb use rates::kHardwareRate from it. A file-local constant in ReverbFx would be the easy route, since the audio read-out and the drift controller already do it that way. But that only adds another copy. The point is one definition that everything includes, and those existing local copies should become aliases of it. The link protocol needs an integer form, so the header will probably also carry an integer Hz value and the packet size next to the double.

The value must stay 44100.0 as a double so the arithmetic is unchanged. That includes the fallback when a host reports zero or a non-finite rate, and the integer truncation in longest. A test should build ReverbFx at several rates, including invalid ones, and check that cutoffLimit and the resized line lengths equal the old 44100-based figures. A test that the shared constant equals 44100 and the control rate equals 2205 would guard the header itself.